The fx_5_0 compiler accepts pass state calls such as SetBlendState or SetDepthStencilState even when they are malformed. A call can name something that is not a declared state of its kind, or lose or gain a ',' between its arguments. It still compiles, and the problem only shows later: effect creation fails, or the effect reads the arguments shifted. Such calls should fail at compile time with an error, the way a broken shader call does, so the mistake is reported where it is made. Damaged engine effects should either fail to compile or keep their exact record.

Right now, when the parser finishes a technique, it loops over m_vPassCalls. Any call whose name does not map to a shader stage is treated as a state call: it is pushed onto pass.States with its joined argument text, and nothing checks it. A call like SetBlendState(Missing, …) therefore compiles. An effects11 test exists only to confirm that D3DX11CreateEffectFromMemory later rejects it with E_INVALIDARG. A ',' dropped or doubled in a pass call also compiles, and the runtime then reads the arguments shifted by one.

The fix goes in the compiler. In the stage == Unknown branch I build a checker from m_vVariables once, before the loop, and ask it to check the call's tokens from call.Token to uiClose. If the check fails, I report its token, code and text through Error and return false, the same way other failures here stop the compile. The checks probably cover two things: that the name is NULL or a declared state of the matching kind, and that the argument count is right. I keep this in its own unit rather than growing the loop, because the loop already handles shader stages, and the rules for each state call are a table of their own. I do not leave the job to effect creation, since the creation-time test only catches missing names, not shifted arguments.

This breaks some existing test texts that used loose names. StateEffect sets g_ds in its technique, but not every declaration text it is given declares g_ds, so that call has to become SetDepthStencilState(NULL, 0). The same goes for the SetBlendState(B, …) call in PassesAndPassCallsAreNeverSkipped: B is never declared, so it becomes NULL. Both tests are about other behaviour and should not depend on the new check. The effects11 test that expected creation to fail now has nothing left to test, because such a text no longer compiles, so it should go. Those effects test files can also use the shared compile helpers instead of calling D3DCompile directly.

DamagedEngineEffectsFailOrKeepTheirRecord is where the new behaviour gets pinned down. Today it drops each ';', '}' and ')' in every engine effect under assets/Shader and expects each text to fail or compile to the unchanged record. I add ',' as a damage point, both dropped and doubled. A doubled ',' inside a function body is only checked for balance, so it should keep the record. A ',' changed in a pass call should now fail. I merge the fail and keep branches into one assertion, bFailed || bKept, and its message reports whether the character was dropped or doubled.

Sampling under ThreadSanitizer is the edge to watch. The stride counter has to count each damage variant, not each character, or the doubled cases would be sampled in lockstep with the dropped ones. The stride also goes from 5 to 7 because there are more texts now. iTexts is no longer used and goes away.

The floors should say something real. I raise the overall fail and keep floors from 500 and 200 to 650 and 600, divided by the stride. I also add counts for the comma texts: at least 75 failing, which are the pass calls, and at least 400 kept, which are the function bodies, each divided by the stride. With these, a checker that does nothing, or one that rejects everything, cannot pass.